The application class has become a catch-all. Cutting toolbar and icon strips into images and opening documents with the desktop's handler both live there, as do its public store, reporter and folder-settings members. Icon and toolbar code has to pull in the whole application header to load a bitmap. Tests can only fake URL opening through a static hook on the app. I want these concerns separated, and the app's state reached through accessors rather than open fields, so the main window can be tested cleanly.

Right now CQuillboxApp::LoadImageStrip does several things. It converts a resource image to ARGB32, clears every pixel whose RGB matches the mask colour, and slices the strip into pixmaps nWidth wide. It returns false if the image is null or the width is not positive. NoteIcons and CMainToolBar include QuillboxApp.h only to reach it. OpenUrlHook is a static std::function that wraps QDesktopServices::openUrl so tests can swap it out. Both belong elsewhere. I'll move strip loading into its own free function behind an ImageStrip header, with the same signature and the same white default mask. The callers then keep their behaviour: an empty list on failure, and the toolbar still sharing one cut when the hot and normal ids and masks are the same. Desktop opening moves to a DesktopOpener unit that OpenHelp uses instead of the hook.

Leaving a forwarding static on the app would just keep the coupling, so I'm dropping it outright. With that, QImage, QDesktopServices, QPixmap, QColor, functional and vector drop out of the app files. I'm also making m_reporter, m_store and m_folderSettings private. CNoteStore is exposed through GetStore and the folder settings through a const GetFolderSettings. Every direct member access in other code needs a look and has to switch to these accessors. Tests then go through the shared GUI test helpers. They should pin down two things: that command enable state matches the actions' enabled flags, and that Help opens through the replaceable opener rather than the real desktop.